When a control is repainted right away while a paint of one of its parents is still pending, the parent's later paint draws over the control and nothing paints the control again. On the status window this leaves the cancel button without its frame or its text after a page is rebuilt while the window is shown. A parent without WS_CLIPCHILDREN should leave its children drawn correctly after it paints, even children that painted just before it. A parent that clips its children should not make them repaint.

Today BeginPaint clears the window's invalid area and erase flag and hands out a DC for that area, and nothing else follows from it. Because the order of paints is not fixed, a child such as the cancel button can be painted at once through UpdateWindow while the top window still has a paint pending. The window's later erase and paint then cover the child, since the window does not clip its children, and the child stays covered. I think the right fix lives in BeginPaint. When the painting window lacks WS_CLIPCHILDREN, every visible child that intersects the painted area gets invalidated, with erase, over the overlap translated into that child's client coordinates. I also set the child's ncDirty, and I recurse so that grandchildren under a non-clipping child are covered too. The recursion runs for every child, even when the child itself clips its own children. Because of that I may need to check whether a page with WS_CLIPCHILDREN should stop it. I prefer this to tracking which children painted early, because it matches what the screen actually shows. Children that are hidden are skipped, and so are rectangles that end up empty.

The test builds a window, then a clipping page, then a control. It invalidates both the window and the control and updates the control, which paints only the control. Pumping should then paint, in order, the window, the page and the control, each erased first. A later invalidation of only the page must repaint just the page, because it clips its children.